The updater is moving to verifying and recording downloaded files in groups. A group's records go to a journal beside "Ver.dat" before they are folded into it. The test helpers still check only "Ver.dat" and do not know about that journal. Journaled files that are stored and verified should count as listed. A journal still present after a finished run should be reported as left behind.

The header documents two test checks. UnverifiedListings reports any file "Ver.dat" lists that is not stored with the listed digest or the server manifest's digest. Leftovers names the files a finished run must not leave behind. Once records go to a journal of "Ver.dat" ("Ver.journal") and not straight into "Ver.dat", a crash can leave verified entries only in that journal. The next run takes those entries over. UnverifiedListings should therefore treat them as listed, but only when the journal really extends this "Ver.dat". That means replaying it against the MD5 of the current "Ver.dat", so a stale journal is ignored and does not add entries. If "Ver.dat" cannot be read, nothing is listed, as before.

A finished run folds the journal away, so Leftovers has to add it to the names it checks. The header comments need to say both things. Tests should pin three cases: a journal with a matching base is counted, a mismatched one is ignored, and a journal left after a clean run is flagged.